The test program runner can only add or override environment variables when it starts a program. It cannot run one with a variable absent, such as HOME or XDG_RUNTIME_DIR. Tests need that to check how the program behaves when an expected variable is missing.

Today `ProgramRunner::start` builds a map from `environ`. It forces XDG_RUNTIME_DIR to the runner's own runtime folder and then overlays the caller's `env` map. Every variable in the test process's environment is therefore passed on. The best a test can do is set a variable to an empty string, and that is not the same as leaving it out. XDG_RUNTIME_DIR is worse, because the runner always sets it. I am adding a second defaulted parameter, a vector of names to erase. It is applied after both the defaults and `env`, so removal wins even over the XDG default or a key that `env` also sets.

I considered a sentinel value in `env` to mean "unset", but that would block tests that really want an empty value. Erasing a name that isn't present is harmless. The header needs `<vector>` included, and its comment should describe the new parameter. Existing callers keep compiling because of the default. A test should start a program with a variable unset and confirm it does not see that variable. That includes XDG_RUNTIME_DIR.